The window hit-test setup in SkinWindow::Install is hard to read because a multi-line lambda is nested inside the MenusFirst call, and it may also not build cleanly if MenusFirst's parameter type no longer accepts a bare lambda. Make it clearer and robust, with hit-testing behaviour unchanged.

Today Install builds a lambda inline as the argument to MenusFirst, and the result goes to ui::SetWindowHitTest. The lambda returns ui::HitArea::kClient when FullScreen() is true. Otherwise it returns AreaOf(m_runtime->HitTest(x, y, !m_pictureShown)). Nesting it this way forces awkward deep indentation. It also relies on an implicit lambda-to-callable conversion at the call site, which can become ambiguous or fail if MenusFirst is a template or has overloads. I have not checked its declaration yet, so that still needs a look.

I'll bind the lambda to a named ui::HitTestFn first and then move it into MenusFirst. This settles the type explicitly, avoids a needless copy of the std::function, and reads better. Rewriting MenusFirst to take a template parameter would touch every caller for no gain. The lambda body and its capture of this stay exactly as they are. A test should confirm that full-screen still reports kClient, that non-full-screen still defers to the runtime's hit test, and that menus still take priority.